The device list tells the operator nothing in words. While a refresh or a settings change runs, the list is just empty or disabled, with no hint of what is happening. A marked row (flag E, unread mask or settings, an address shared with another device) shows only an icon, which screen readers cannot convey and sighted users cannot explain. The list should narrate progress, and each marked row should say why it is marked, both by voice and on hover.

Right now DeviceListAdapter::AddRow builds a plain QTreeWidgetItem and sets an icon from rowImages_ when row.Image is in range, and that is all. A screen reader hears only the address, and hovering shows nothing. The protocol already reports what it is doing through a progress value, but nothing in the window displays it. The adapter should take the project's own list widget instead of a bare QTreeWidget, one that can paint a placeholder text inside its viewport, so the layout does not move. main_window then has to create that widget and hand it to SetWidget. A new ShowProgress forwards ProgressText to SetPlaceholderText, and idle gives empty text, which removes the placeholder.

I keep every wording in a separate texts module rather than writing it inline in the adapter. For a marked row, the accessible name becomes the address followed by the short marks, joined with ", ". The accessible description is the reasons joined by spaces. Each column gets the reasons as a tooltip, one per line. Unmarked rows stay untouched, so empty strings never overwrite anything. One edge case: for devices sharing an address, a failed read should not be reported as unread settings. A test should pin the sequence of progress texts, with the placeholder cleared once rows arrive, and pin the exact names and descriptions on marked rows.